Finishing the symbol table is slow on sites with many names. Every name carries its own heap-allocated copy of its text, its own vector of entry indices and its own symbol URL string. With tens of thousands of names, those allocations take up most of finish(). The cross-reference edit rows in bench/run.py show this plainly, because every second run finishes the table again. I want finish() to stop paying per-name allocation costs, while names, symbol URLs, ordering and link resolution stay exactly as they are now.

Right now SymbolTable::Name owns three heap objects. It has a std::string name copied from the first entry's definition, a std::vector of indices into entries_, and a std::string symbol_url. The URL is built from kSymbolFolder, a '/', and a temporary string that symbol_href returns. That makes three or four allocations per name, and with many names in a table the allocator cost dominates finish(). The accessors name() and symbol_url() hand out const std::string&, which ties the public interface to those owned strings.

I plan to make a Name hold no allocations at all. The name becomes a string_view into its first entry's definition name in entries_. The entry indices move into one shared members_ vector, and each name keeps a first and a count into it. The URLs are appended to one urls_ string, and each name records url_at and url_size. I considered a narrower fix that only reserves better or reuses buffers. That still leaves one vector and two strings per name, so it would not remove the cost. Flattening everything into shared storage means a handful of allocations for the whole table. Building each URL in place also needs a way to append a symbol href to an existing string without the temporary. So symbol_href's pieces get split into appending helpers, and append_symbol_href is declared next to symbol_href.

The catch is that Name now holds views into the table's own storage. The name views point into entries_' strings, so copying a SymbolTable would leave the copy's views pointing at the original's data. Move construction keeps the heap buffers, so the views stay valid. I'll delete the copy operations and default the move operations, and say why in a comment. Who copies a SymbolTable today still needs a look, since that code will stop compiling. entries_ must not reallocate after finish() builds the views. by_page_ already relies on strings that no longer move once finished, so this follows the same rule. In finish(), members_ is reserved to entries_.size() up front. The per-name sort and target search then work on the slice of members_ that starts at own. Sorting that slice in place is fine because each name's members are contiguous and separate from every other name's. In link(), entry.entries becomes a span from entries_of.

name() and symbol_url() now return std::string_view. Callers that copied the result into a std::string through implicit conversion will break. The test that collects names has to use emplace_back instead of push_back, and other callers probably need the same kind of look. The 32-bit offsets in urls_ assume the total length of all URLs fits in a uint32_t.

Tests should pin down the behaviour that must not change. Names should come out in byte order and find() should return each one's index. symbol_url should equal kSymbolFolder plus '/' plus symbol_href for every name, including long names whose anchor is hashed and names with non-ASCII bytes. The targets, and link results for pages whose definitions were given out of line order, should stay the same. A moved table should still answer name() and symbol_url() correctly.